The destination and job-retention page code, its header, the finishing page code and the destination tests have drifted from the project's clang-format style. Some lines run past the column limit, parameter lists and initializer tables are packed inconsistently, and one header's includes are out of order. A formatter run over these files produces a large diff, so every later edit is mixed with unrelated whitespace noise and a format check would flag them. The files should be brought into the formatter's output exactly, with no change in behaviour, so that rerunning the formatter leaves them untouched.

The code in this file works. It is just not what the formatter produces. Section banners such as the "Output bin", "Destination features" and "Job retention" comments are dash-padded past the limit, which is probably 100 columns judging by where other lines break. The call to GetDlgItemTextW in ItemText and the SetDlgItemTextIfChanged call for kNameEdit in Display also run long. The ternary that picks IDS_REPLICOR_RETENTION_HELP_BASE or IDS_RETENTION_HELP_BASE breaks at the `:` instead of after the `=`. JobNameRule and GDestinationFeaturesWrapper::HandleMessage bin-pack their parameters, and the configuration evidently wants one per line once a signature no longer fits. The GItemEntry table in RunJobRetention is aligned for three entries per line, which is also too wide.

The cause is that these files do not match what clang-format emits. The fix is to run it and take its output as it comes. I could hand-tune the places where the output looks clumsy. The banners are the obvious case: comment reflow pushes the trailing dashes onto a second comment line. I could shorten the dashes, or fence the banners with clang-format off and on. I am not doing either here. The goal is that running the formatter again changes nothing, and keeping the scope to what the tool emits makes the change easy to review as whitespace only. Tidying the banners can be its own small follow-up.

The same run touches the companion files, and they need to stay consistent. The JobNameRule declaration in the header has to match the one-per-line definition. The Retention() accessor in GJobRetentionWrapper collapses onto a single line, because short inline bodies are allowed. In the finishing code, several wrapped conditions and calls get re-joined or re-split, and its banners wrap the same way. The destination tests get their bins table and cases array laid out one entry per line, and the pins table realigned.

One item in the finishing header goes beyond whitespace. The include of the platform winuser header moves into sorted position, and the memory and string_view includes go away. Dropping those includes is not a pure reformat. I still need to check that nothing in that header or its includers relies on std::unique_ptr or std::u16string_view coming through it, or the build will break somewhere else.

For the edge cases, nothing semantic may shift. No token may change in the ternary or in the conditions that test WM_COMMAND, the item ids and the notification codes. The initializer tables must keep the same entries in the same order, ending with the {0, 0} terminator in the retention table. A reflow that reordered or dropped an entry would change which controls the dialog binds. Comment reflow in the finishing header also rewraps the prose about two-sided printing values. I should read it once to confirm the wording is intact.

No new test is needed, because behaviour should be identical. The existing suites must still build and pass unchanged in meaning: DestinationTest with its accessory and mode cases, and JobRetentionRules.NameAndPinTables with its name and PIN expectations. Beyond that, the real check is a formatter dry run over the touched files that reports nothing. That pins down the point of the change, which is that the tool and the tree now agree.